WebSocket messages sent with permessage-deflate are captured as their compressed bytes, so the message samples the parser returns for such connections are unreadable. When deflate has been negotiated, the parser should accept the negotiated parameters and return the inflated text of compressed messages, still capped at the configured sample size. It should report per message whether inflation worked, and hand back the bytes as received when a stream turns out to be corrupt. It should also expose each frame's reserved bits. Connections without deflate should behave exactly as they do now.

Today `take_frame` works out a `sample_len` as the smaller of the payload length and `limits_.ws_sample_bytes`. A text or binary frame clears `message_` and appends that many unmasked bytes. A continuation frame appends up to `ws_sample_bytes - message_.size()`. On a final frame the message is pushed into `out.messages`. The RSV bits are never read, so a frame with RSV1 set, which means a compressed message under permessage-deflate, is sampled as raw deflate data. That data is useless to anyone reading the capture.

Inflating only the sampled prefix won't do. With context takeover the LZ77 window carries over from one message to the next, so the inflater has to see every byte of every compressed message, even when I keep only a prefix of the output. So the parser will hold an optional deflate direction passed to its constructor and create an inflater lazily. Text and binary frames route through `start_message` and then everything goes through `take_data`. Inflated output is capped at the sample size and at `max_ws_frame_bytes`. Alongside it I keep a raw sample in `message_raw_`. If the stream proves corrupt I return those received bytes rather than garbage, and `out.message_info` records the opcode and the deflate status for each message. Without a deflate direction, the path keeps the existing behaviour of clearing `message_` and sampling raw bytes. The room calculation is now clamped, so a kept buffer longer than the sample can never underflow.

Masking needs care. When the key is absent I feed the payload straight in. When the raw sample already holds the whole payload unmasked, I reuse it. Otherwise I unmask into a 16 KiB stack buffer piece by piece. That size is a multiple of four, so the key phase stays aligned between pieces, and the loop stops early once the inflater reports done.

Context takeover drives the failure handling. If the inflater hits corrupt data or exceeds its bound, later messages on a shared window can't be decoded. In that case I stop inflating for good, recording a reason such as "deflate_corrupt" or "deflate_bound_exceeded". After that, compressed messages are sampled raw and marked not inflated. The same applies when a new text or binary frame abandons a compressed message that was still being inflated. The window then lacks the rest of that message, so that case records "deflate_message_abandoned". Without takeover each message starts afresh, so a failure only marks that message. A message without RSV1 on a deflate connection stays uncompressed. `latch_off` must also release the raw buffer, the inflater and the per-message status.

The close-code check moves from `sample_len >= 2` to testing the payload length and the sample limit directly. It is the same condition, since `sample_len` no longer exists. Frames also gain `rsv1`, `rsv2` and `rsv3`. Elsewhere, the header needs the new members and the constructor signature, and `WsFrame` and `WsFeedResult` need the new fields. An inflater type is needed with `begin_message`, `inflate`, `finish_message`, `status`, `done`, `context_takeover` and a `Sink`. Every place that builds a parser probably needs to pass the negotiated direction, and that still needs a look.

Tests should cover several cases:
- A single compressed text frame inflates to its plain text.
- A fragmented compressed message inflates across continuations.
- A masked payload larger than one unmask piece inflates correctly.
- Output longer than the sample is truncated at the sample size.
- A corrupt stream yields the raw bytes and a corrupt status.
- Two messages that share a takeover window both inflate.
- Abandoning a message, or a corrupt message, under takeover turns inflation off for later messages.
- Without takeover, a later message still inflates.

Close codes should still parse, and a parser built without deflate should produce exactly what it does now.